Checking whether text is well-formed UTF-8 currently goes through two entry points. The pcf namespace has its own wrapper around the shared text utility, and callers use one or the other. I want one check used everywhere, so the rules can't drift apart and there is a single place to test them.

Right now the pcf header declares IsValidUtf8 in two overloads, one taking a pointer and size and one taking a std::string. The pointer form is defined as nothing more than a call to IsWellFormedUtf8. It adds no behaviour of its own; it is only a second name that the config parser, the byte-replacement routine, IsUsableText, file-name checking and Save all reach through. I'll drop the wrapper. The header will include the shared text header so that anyone who includes it still gets IsWellFormedUtf8. Then I'll switch each caller to call IsWellFormedUtf8 directly. The parser and IsSafeNamePart pass a std::string, so I'm relying on a string overload of IsWellFormedUtf8 existing; I need to confirm that in the text header. I also need to search the rest of the project for any remaining pcf::IsValidUtf8 uses. A test belongs next to the shared function. It should cover the comment's promises: ASCII and multi-byte text pass, while overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, sequences cut off at the end, and a lead byte followed by ASCII are all refused.